When a lab document is loaded or the cover is shown, the vertical scrollbar keeps its old position even though the page is drawn from the top, so the two disagree. Switching the pane background reloads the document but then pushes the scrollbar back to its old value. There is also no visible sign that a document is loading. After any load, the view and scrollbar should both be at the top, and a loading notice should show while the load runs.

Today `load_document` and `show_cover` call `apply_view()` and then `scroll_to(0)`, but nothing touches `scroll_->value()`. `scroll_to` probably moves only the drawn content, so the scrollbar stays wherever the previous page left it. `toggle_background` makes this worse. It saves `scroll_->value()`, reloads the document (or only re-applies the view for the cover or when no document is open), and then restores the saved value onto a page that `load_document` has just drawn from the top. I will reset the scrollbar with `scroll_->setValue(0)` just before `scroll_to(0)` in both places. I will also drop the save-and-restore in `toggle_background`, so that a reload leaves the view and the scrollbar together at the top. If `setValue` emits a signal that scrolls the view, the `scroll_to(0)` call that follows does no harm. I still need to check how that signal is wired.

For the loading notice, the form already has a label child named "Label3". I look it up with `findChild` and guard against a null result in case the form lacks it. I `raise()` it so it sits above the panes, and hide it before clearing the busy pointer. Tests should check three things: the scrollbar value is 0 after loading a document that was scrolled, it is 0 after a background toggle, and the label is hidden once loading ends.